When the service opens today's log file and finds something at that name that is not its own, such as a link or a file owned by someone else, it removes that name, makes a fresh file and logs a WARN about the replacement. For the log file itself, that WARN is raised while logging is still being set up, before any logger is installed, so it is probably lost. An operator then never learns that the log file was replaced. The replacement notice should reach the new log once logging is running.

Today `open_own` exists twice, once on Windows and once on POSIX. Each first tries to open the name without following it. If what it finds fails `not_own`, each copy runs the same steps: remove the name with `remove_name`, make the file again (`CREATE_NEW` on Windows, `O_EXCL` on POSIX), check it with `not_own` once more, and log a WARN "replaced {path}: {why}" to `guard.log_target`. Any failure becomes an ERROR "not writing …" and an `IoError`. The text of that WARN exists only as a log call. `AppendFile::open` hands back just the handle, so its caller cannot tell that a replacement happened.

That is the cause. The daily log file is opened inside `build`, through `open_daily_files` and `open_day_file`, before `init` installs the pipeline. A WARN raised at that moment probably goes nowhere. I want the text itself to travel back to the caller. `AppendFile` gains a `replaced_` member and a `replaced()` accessor. `open_daily_files` takes an optional out pointer and copies the value into it. `build` carries it in `Logging`, and `init` emits it with QV_WARN just after the pipeline is installed, so the warning lands in the file it describes. The fallback branch passes `std::nullopt`, since no file was opened there.

I could have passed the out parameter through both `open_own` copies and set it in each. That would add a third piece of logic kept in step across the platforms. Instead I move the shared tail into one `replace` template in an anonymous namespace above the `#ifdef`. It takes the path, the `why`, the guard, a `make_new` callable and an `own` check, and each platform supplies only its own open and ownership test. Because the template calls `remove_name` before either platform has defined it, I declare `remove_name` ahead of the template. Its full contract moves into that declaration, and the per-platform comments shrink to the one detail each adds. The refuse-and-ERROR path stays as it is today. The WARN also still fires at the point of replacement, so other callers that have a working logger at that point lose nothing.

The `replaced` parameter on `open_own` defaults to `nullptr`, so other callers of `open_own` keep compiling unchanged. Only `AppendFile::open` passes `&f.replaced_`. That forces `AppendFile f` to be constructed before the open rather than after it.

There are a few edge cases. The note is written only on the success path, after the second `own` check passes. On a refusal nothing is stored, and the `AppendFile` is dropped anyway. With no guard, `open_file` is used directly and `replaced()` stays empty. When the open finds the service's own file, it returns early and the note stays empty. The emitted text must equal the WARN text exactly, including `path_text`, so both are built from one `note` string. One thing still needs a look: whether any log sink could already be installed during `build`. If so, the message would appear twice.

A test should put something that is not the service's own at the log file's name, such as a symbolic link or a hard link. It should then open the file through `AppendFile::open` with a guard and check that `replaced()` holds "replaced <path>: <why>". It should also check that a plain open, or an open of an own file, leaves it empty. Through `init`, the test should check that the new log file contains that WARN. It should also check that a refused replacement still returns an error and logs nothing as replaced.